When the device's drive is swapped while an action is running, two paths still act on whatever now sits at the mount point. Log export removes the device logs after zipping without checking the drive is still the one they came from. A map engine update on the device's own drive copies the unpacked engine without checking either. Both should stop when a different drive has taken the mount point, so another device's data is not deleted or overwritten.

In exportLog, once the zip is written and there were logs, OrvoUtility::removeFolder(deviceLogs) runs without any check. If the mount point holds another device by then, its logs get deleted. updateEngine unpacks the package with makeGPSENGINETempFiles, which can take a while, and then makes the data folder below drive.root and copies into it. There is no check that drive.root is still our device. Other actions apparently already call presentDrive(root, function) again after an unpack, and the test cases for them take that same route, so I use it here too rather than adding a new kind of check.

For the engine, I only re-check when drive.ownDrive is set. A card has no identity to ask, so checking it would wrongly fail every card update. I move the empty-local check into that same early return, before the folder is made. For the logs, I add presentDrive to the removal condition only. The zip is still written and the error is still set from `written`. The test pins down the engine case: the drive is replaced during the unpack on a Kavel60, which carries its engine on its own drive, and the result must fail without writing anything onto the other drive.